The data-access layer still has gaps that show up as soon as two stations share a database. When this station opens a transaction, reads a value and then writes, another station that writes in the meantime should wait its turn; instead one of them can fail. Text ending in a backslash must keep its meaning on every engine, including a Postgres session opened with standard_conforming_strings off. Such a session should either behave correctly or be refused. A failed open must not leave a half-registered Qt connection behind or print "still in use" warnings. Tests should use scoped transactions rather than paired begin and commit calls.

The tests now drive transactions with paired db->beginTrans() and db->commitTrans() calls. In LockBetweenTwoConnectionsGives3158 that works on the happy path. But if an assertion throws between the two calls, the transaction stays open and the rest of the fixture is unreliable. I want the test to hold the lock through a Transaction object on *db and end it with commit(), so an early exit rolls it back. In the locking test I keep it in a unique_ptr, because the commit has to happen at a precise point, after the other connection's failed UPDATE and before its retry. The grava tests move the same way, and they also expect that after a refusal inside held statements, a further Grava is refused, while a further execute() and commit() throw DaoError.

The first real gap is the read-then-write pattern used for numbering. A station opens a transaction, reads QTD for row 'N', and later writes atual + 1. If a second connection writes to a different row in between, I expect it to wait, not fail. The likely cause is that the transaction starts in a mode where a reader holding a shared lock cannot later upgrade, or that the other writer gives up without waiting. I still need to check per engine. The second connection gets Database::Options{10000}, probably a generous lock wait, while this station sleeps 400 ms before writing. The test then pins down that the thread finished, recorded no error text, and that the rows end at 2 and 5. That proves the two writes were serialized rather than one of them being rejected. The thread captures the connect string by reference and opens its own Database, so nothing is shared across threads except those locals.

Second, quoting. The layer builds SQL with literal text, and the query uses NOME = 'X\' followed by another comparison on ID. On an engine that treats backslash as an escape, that literal would run on into the next quote and change what the statement compares. For Postgres I append a ConnSettings clause that turns standard_conforming_strings off, which imitates a misconfigured server or DSN. The open may legitimately refuse that. Then the test returns through SUCCEED with the error description. If it opens, the query must return zero rows, and SHOW standard_conforming_strings must report "on". So the layer has to enforce that setting after connecting, or reject the session. Quietly honouring the off setting is not acceptable.

Third, the failed open path. Database::open with a nonexistent driver must throw DaoError. It must also leave QSqlDatabase::connectionNames() exactly as it was, and Qt must emit nothing containing "still in use". That warning usually means removeDatabase runs while a QSqlDatabase handle for that name is still alive in scope. So the cleanup in open needs a look: the local handle should be released before the name is removed. The test installs a message handler that collects messages into a file-level QStringList. It has to be a global, because a capture-free lambda is the only kind that converts to QtMessageHandler. The test restores the previous handler before asserting, so a failing expectation does not leave output swallowed.

Edge cases I keep in mind: the backslash test must not fail on engines where the setting does not exist, hence the engine checks around the Postgres-only parts. In the numbering test, the Transaction lives in its own block, so it commits or rolls back before join(), and the final reads run on a connection that no longer holds locks. The new includes are QSqlDatabase for the connection list, plus atomic, chrono and thread for the second station.

What the tests pin down: concurrent writers are serialized rather than refused; a literal ending in a backslash never changes the statement; a failed open is fully undone without Qt warnings; and transaction scope is enforced by an object, not by paired calls.